The to-do list box tests describe each list item with a helper type whose name, "Spec", is very generic. The name says nothing about what it describes, and it could clash with another type called Spec visible in the same scope. The helper should have a clear, item-specific name. The tests must keep building, and their behaviour must stay exactly the same.

In the test file's anonymous namespace, a struct named Spec holds a title, optional priority and locpriority strings, and a label that defaults to "0". MakeItem turns it into a "listitem" HTMLTag. The fixture's load() takes a vector of these, OrderCase stores one as its items, and the drag test builds one by hand. Spec is a very common word. If a header pulled in here, or a combined build, brings in another Spec, the anonymous namespace does not stop the ambiguity. The name also hides what it describes: one list item. I rename it to ItemSpec. That fixes both problems with the smallest change and leaves every other symbol alone. I reject wrapping it in a further named namespace or qualifying each use, because that adds noise to many call sites for no gain.

Every use has to change together: MakeItem's parameter, load()'s parameter and its loop variable, the OrderCase member, and the local vector in DraggingARowMovesItAndRenumbersTheViewsAttribute. The brace initializers rely only on member order, and the struct's members stay the same, so the aggregate initialization in the case tables still works. No new test is needed. The existing ordering and drag tests should compile and pass unchanged, which shows that behaviour is unaffected. I should still search the rest of the file for any leftover use of Spec.